The app has no main menu today. The title bar lacks a menu button, and right-clicking the status item gives no context menu. As a result, About, the update check, the support centre and the online help cannot be reached. We want a single menu available from both places, with these items in order: About Duridove, Check for Updates…, Support Centre, Online Help, Quit Duridove, using the Chinese titles the app already shows. Choosing the update check a second time should reuse the same update window rather than opening a new one, and the two links should open in the default browser.

The shell currently builds the title bar in setTitleBar and connects the close button to closeWindow. It adds the status item in addMenuBar, wiring it to the StatusBarView and showing it. There is no menu anywhere, and AppDelegate has no handlers for About, the update check, support or help. The update window controller already exists and works on its own in the tests, so the work is mainly wiring it up and keeping it alive.

I plan to build one menu object and share it. It gets created in setTitleBar next to the close-button wiring, and its button is placed on the title bar view. addMenuBar then gives the same object to the status item as its context menu. Sharing one instance rather than building two keeps the items and their order identical in both places, and it lets a test compare the tray icon's contextMenu() pointer directly against mainMenu(). For this to work, setTitleBar has to run before addMenuBar, and that order needs a check in launch. Member order also matters. The menu must be declared before the tray icon so that it is destroyed after the icon that points at it. The update window controller is held in a unique_ptr that is created on first use and never reset, so a second check reuses the same window. If that window is already visible, the second command only raises and activates it and does not re-enter runModal, because nesting modal loops would be wrong. The About action runs a preference window controller modally on the stack and then reactivates the app. Support and help go through EULinkUrl::openLink with the "SupportTeam" and "OnlineHelp" keys. Quit is bound to QCoreApplication::quit.

AppDelegate also needs public accessors that the test can drive: mainMenu(), checkUpdateWindow() and statusBarItem(). The four actions are public methods as well, so the menu can hold lambdas that call back into the delegate.

The test launches a real shell against an update fixture that publishes a newer version. It checks that the non-separator titles come in exactly the order above and that the menu button's parent is the title bar, with its right edge at the title bar width minus 11. It also checks that clicking the button shows the menu. Triggering Support Centre should record exactly one openURL call on the fixture workspace for the support address. Triggering Online Help should log "OnlineHelp" and add no workspace call. That difference exists because the fixture probably has no online-help link configured, so the call only reaches the log; I still need to confirm how openLink behaves when a key is missing.

The update check is triggered twice. Each time a polled callback waits until the HaveUpdate pane shows, records the controller and closes the window, and the test asserts that both entries are the same pointer. About is modal, so the test registers a callback that finds a visible top-level window, other than the main window, whose first QLabel reads "关于 Duridove", closes it, and then asserts that it was seen. The test file needs includes for AppDelegate, MainMenu, QAction and QSystemTrayIcon, plus a small itemTitled helper that looks up a menu action by its text.